Building the term index is slow on large collections, and most of the time goes into the per-posting bookkeeping. Each posting added today costs several hash look-ups, spread over separate maps for the postings, the delta state and the per-stem frequencies. Also, when the index is written to the database the terms go out in hash order, so the table's B-tree is filled in random order. I want the build to do about one look-up per posting and to write terms in key order. The resulting index, its frequencies and its vocabulary should stay exactly the same.

Right now Builder::add does three hash look-ups for every posting, over two keys. It builds the key with keyOf(stem, f) and uses it to reach open_ for the last row, and again to reach terms for the byte array. Then it hashes the bare stem to bump frequencies[stem][f]. This function is the builder's hot loop, so those look-ups, along with three separate tables kept in step, are where the time goes. open_ is private and only exists to carry the last row number, and the delta coding works against that number.

What I'll do is merge all three into one Term value, stored in terms and keyed by keyOf(stem, field). It holds the postings bytes, the last row and a frequency count. add then does a single look-up and works on one reference. The per-stem frequency table is now something I compute when needed. A frequencies() method walks over terms, takes the stem from key.mid(1) and the field from key.front().unicode() - u'0', which is the same decoding WriteTermIndex already does. I keep the stem-keyed frequency table instead of making Term the only source of truth in a different form, because setVocabulary and the rest of TermIndex expect that type. A further option was to keep frequencies as its own map and only merge open_ into terms. That still leaves a second look-up per posting, so it saves less.

There is one behaviour difference to think about. The old code counted frequency per posting and so did the new one, so the counts agree. The empty stem, which holds the words per field, was added in build after moving the maps. frequencies() now adds it itself and clamps with std::min<qint64>(words[f], INT_MAX), the same as before. build and WriteTermIndex probably both run off the same builder, so both benefit. Entries in the result that have a field with no postings will default to zero in the std::array. That matches the old operator[] behaviour, because result[...] value-initialises the array.

Next come the consumers. build used to move b.terms straight into built_->terms, which is a QHash<QString, QByteArray>. Now I need a loop that moves each Term's postings across under the same key. WriteTermIndex used to read b.frequencies[stem][f], and now it reads t.frequency directly. For the write order I sort the keys before inserting. The comparison looks at the stem first, via QStringView mid(1), and breaks ties on the field character. The idea is that this matches the table's key order of stem then field, so SQLite fills pages left to right and doesn't split them all over. Whether that ordering really matches the table's primary key and collation should be checked in the schema. Inside the loop I use b.terms[key] on a non-const builder. That's fine, because every key exists, so nothing gets inserted.

Edge cases: a stem that is empty after mid(1) can't come from add if stems are never empty. Even if one did, the loop would write a second row clashing with the words row, which was already true before. Keys always have at least the field character, so front() is fine. The sort costs O(n log n) over the terms. That's small next to the work of tokenising the rows.

Tests should check that an index built before and after the change is byte-identical in its postings blobs and frequency column. They should also check that vocabulary frequencies, including the empty-stem word counts and the INT_MAX clamp, are unchanged. A stem that shows up in several fields should keep separate per-field counts. Delta coding across rows should decode back to the original row numbers.